Parts of the parameter-window code use German helper names, while the shared environment and the surrounding windows are moving to English names. In the calculation window the call sites are `boxZustaende`, `zahlText` and `folgeControlCenter`. The mix makes the code harder to read and search. A shared helper renamed in one place also has to be renamed at every caller, or the build breaks. I want these names given English equivalents consistently across the shared helpers and their users. Nothing should change for the operator: same texts, same enabling and disabling of boxes, same selection behaviour.

The calculation window's core class calls three German-named helpers. `boxZustaende()` is a private member that reads `ob_MotFak[1].checked` and enables boxes 0 to 6 accordingly. The constructor, `cb_adressenauswahl_Click`, `ob_MotFak_Click`, `cmd_KopEin_Click` and `Button_enable` all call it. The other two are shared helpers from the window environment header. `zahlText(double, bool)` formats a number with the locale separator. `ParamWindowEnv::folgeControlCenter(list)` moves the address list to the open control center's entry and returns false when none is open.

The need here is naming, not behaviour. The shared header is moving to English names (`numberText`, `followControlCenter`). Once those declarations change, every caller here stops compiling. Renaming the local `boxZustaende` to `boxStates` at the same time keeps the file consistent rather than leaving one German helper next to renamed neighbours. I stay strictly mechanical. `boxenZeigen` uses `numberText` with the same `komma` flag and the same field order {1, 6, 2, 3, 5, 0, 4, 8, 9, 10, 7}, and still overrides box 9 with `formatMask` on `r.vmin`. `cmd_KopEin_Click` loops `n < Boxen` exactly as before. `Form_Activate` still calls `cb_adressenauswahl_Click` only when the follow succeeds.

I considered keeping the old names as inline forwarding wrappers so that any unconverted callers would keep building. The project is converting callers together, though; the download window's `Form_Activate` is updated too. Forwarders would only keep both vocabularies alive, so I rename outright. I also leave the many other German identifiers alone for now: `keineEinheit`, `kaestchenSetzen`, `boxenZeigen`, `Button_enable`, `leseZahl`, `senden`, and the control names that mirror form objects. Renaming those widens the change without adding to this pass.

Beyond this file, the class header has to declare `boxStates` in place of `boxZustaende`. Every other user of `zahlText` or `folgeControlCenter` probably needs the same update. I'll grep the whole project for both old names, including tests, rather than trust that the compiler finds everything. Any test that calls `zahlText` directly needs its name changed as well.

Since behaviour must stay unchanged, existing tests should pass untouched apart from renamed references. Checks worth keeping or adding:
- `numberText` still gives locale-separated output such as "47,6" with `komma` set.
- Toggling `ob_MotFak` between index 0 and 1 still flips the enabled state of boxes 0 to 6.
- Activating the window with no open control center leaves the address selection untouched and does not fire `cb_adressenauswahl_Click`.